Several source files have drifted from the project's formatter style. Brace initializers are misaligned, long string concatenations and signatures are wrapped oddly, and includes are out of order. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file there are two BuildOptions brace initializers, one in build_into_cache and one in build_command. Both have column padding that no longer lines up. In build_into_cache, the spacing after options.portable in the first row is one column off from the row below. In build_command, the initializer starts its fields on the line of the opening brace of BuildOptions build with hand-made column gaps, and its last row breaks unevenly. The cause is probably that the fields were edited by hand and the formatter was never rerun. The fix is to rerun the formatter, not to tidy by eye. That gives the build_command initializer four even columns on two rows, and the padding in the other initializer is adjusted to match.

The other files get the same kind of fix: the build_split signature, the ktl_isa string, the include order with unistd.h, and the runtime_object key line. One runtime comment also changes wording, so it is more than whitespace and is worth a separate look. Nothing in this file changes meaning. The field order and values of both initializers stay exactly the same, so BuildOptions is built as before. The only test needed is that a formatter check comes back clean and the build still succeeds.